The billing invariant checks assume a lease's rent must be charged, or the tenant told, for every day from the first payment to the lease's end. A clerk can now end the rent's bill before the lease ends, and random histories now do this, so correct runs get flagged. The check should stop at the end the clerk gave the rent. Also, when a clerk's case fails, the output should show whether the case itself is wrong or only the program.

In `breaches`, the rent check walks each day from `lease->firstPay` to `qMin(lease->end, lastDay)` and requires a rent charge for the lease's tenant covering that day, or a telling. It ignores `lease->rentEnd`. The history generator now opens the rent's bill and saves it with an earlier end. That sets `rentEnd`, and after it no rent is due, so the check would report false breaches. I will compute the last owed day. When `rentEnd` is valid, it is `qMin(lease->end, rentEnd.addDays(-1))`, which covers only the days before the clerk's end. Otherwise it is `lease->end`, as before. I still clamp it by `lastDay`. Keeping the `qMin` with `lease->end` guards against a rent end past the lease, though the replay's `clerksEnd` probably clears that case anyway. I will make the bound follow the field rather than drop rent checks for edited leases, because the days before the end still have to be covered.

In `clerksCases`, the program is compared to the expected charges and asks before the oracle. A failure there gives no hint whether the expected row is wrong. I will compare the oracle first, so a failure that reaches the program's comparison means the case holds and the program is at fault. The test should pin down a rent bill ended early and then renewed, with no breach reported for the days after the clerk's end.